The number-to-text conversions in NumberText repeat one pattern eleven times. Each of the signed and unsigned integer widths, plus single, double and extended, declares a stack buffer sized for its type, calls a writer, and hands the result to make. The copies differ only in the capacity constant, the writer and the value type, which makes it easy for one of them to drift, for example by pairing the wrong capacity with a type. I want that shared step written once. Every public entry point should keep its name, signature and output exactly as today.

Today every number_text_* member does the same three things. It declares a char buffer sized by a per-type constant (kCapacityI8 through kCapacityU64, kCapacitySingle, kCapacityDouble, kCapacityExtended). It fills the buffer with write_signed, write_unsigned, write_single or write_double, which return the length. It then returns make(buf, length). The extended variant converts its long double to double first and uses write_double with kCapacityExtended. No entry point differs in logic; only the three parameters vary. That kind of repetition is where a mismatched capacity or writer goes unnoticed in review.

I'll add one private member template, text_of, in the class declaration next to make. It takes the capacity as a uint32_t non-type parameter and the writer as an `auto` non-type parameter, and deduces the value type. Its body is the old pattern: a buffer of kCapacity chars, then make(buf, write(v, buf)). Each public function becomes a one-line call that names its capacity and writer. I could have used a runtime function pointer or std::function, or passed the capacity as an argument. The buffer size has to be a compile-time constant for a plain array, though, and a non-type template parameter keeps the writer call direct. A macro would also work, but it is harder to read and to type-check. Using `auto` for the writer needs C++17.

The main edge case is how the writers are passed. If write_signed and write_unsigned are templates or overloaded, naming them bare as a template argument may not pick a specialization. I need to check how they are declared, and perhaps spell out the instantiation. The same goes for whether they are static members or free functions, since the pointer must be a constant expression. For extended, I'll keep the explicit double(v) at the call site. That way Value is deduced as double and write_double gets exactly what it got before, with kCapacityExtended still sizing the buffer. Value is deduced from the argument, so each integer function passes its own parameter type unchanged. No promotion sneaks in before the writer.

The template is defined in the source file and only used there, so it needs no definition in the header. A declaration in the private section is enough. For tests, I want each public function's output to match what it produced before at the boundaries: minimum and maximum for every signed width, zero and maximum for every unsigned width, and a handful of float, double and long double values, including negatives and large magnitudes. That should show that every pairing of capacity and writer survived the rewrite.